When a keep, join or matching condition is turned into pandas code, any row whose test is missing is simply left out. The generated code does not take advantage of that. A membership test such as `x in (1, 2)` is still wrapped to turn pandas' "no" into missing. Two comparisons joined by `and` or `or` are each converted to nullable booleans before being combined. Even a lone comparison is converted that way before `.fillna(False)`. The output should be the plain pandas expression wherever pandas already gives the right rows, so the generated code is shorter and easier to read, with the same rows kept.

Today `PandasValues` holds a set of `Compare` pointers whose missing answer is read as no. When `compare` finds its node in that set, and the operator is not `IsNot` and neither side is a `Missing` literal, it returns pandas' comparison as it stands. That is the only shortcut. `holds` still wraps whatever comes back in `truth_of(...)` before `.fillna(False)`. `Logic` always passes both sides through `truth_of`. `in_set` always sends `isin` through `missing_where_missing`. So a filter like `a > 1 and b in (2, 3)` comes out with conversions and missing-making wrappers whose effect is erased by the final `.fillna(False)`.

The underlying problem is that the knowledge "this test's missing answer is read as no" stops at the comparison. The written result carries no record of it, so `holds` and `Logic` cannot tell a plain pandas test from one that needs converting. I will add a `missing_reads_no` flag to `Spelled` and let it travel with the text. A comparison sets it only when its plain form stands and the result's shape is `Shape::Series`. An array or constant result has no `.fillna`, so it keeps going through `truth_of`. `holds` then writes `text.fillna(False)` directly when the flag is set.

For `Logic`, I will write `(left & right)` or `(left | right)` plainly and keep the flag only when both sides carry it. Pandas' own answer on such sides is no where a side is missing, or missing where a side's dtype holds one, and `&` and `|` of those answer as a query does. If only one side carries the flag, the old `truth_of` path stays, because the other side may be a Truth-shaped value that needs converting. `Not` is unchanged: negating a plain "no" would give "yes" on a missing row, so it must keep `truth_of`.

For `in_set`, `isin` already answers no for a missing operand, which is what read-as-no wants. The shortcut applies only when the test is not negated and the list holds no missing item. A negated test would turn that no into yes. A listed missing item relies on `.replace(False, pd.NA)` on the wrapped result. The branch for items that are worked out, not written, stays as it is.

Since set membership now qualifies, the set has to hold `Value` pointers rather than `Compare` pointers. Dispatch in `write` will look up `&value` and pass a bool into `compare` and `in_set`, instead of each looking up its own node. The callers in the keep, join and matching spelling switch from `comparisons_read_as_no` to `tests_read_as_no`. That helper has to return the enclosing `Value` nodes, and include `InSet` nodes, or the new path never fires. I still need to check how it walks through `and`/`or` so that set membership under a logic node is collected.

Tests should pin down the following:
- A kept comparison on a Series is written as the bare comparison plus `.fillna(False)`.
- Two flagged comparisons joined by `and` or `or` come out without `truth_of`.
- A plain `isin` comes out bare.
- A negated membership test, and a list containing missing, keep the `missing_where_missing` form.
- A comparison against a `Missing` literal keeps the `missing_where_missing` form, and so does `IsNot`.
- Mixing a flagged side with an unflagged one falls back to `truth_of` on both sides.
- A comparison whose result is an array or constant is not flagged.
- The rows kept are unchanged, including rows with missing values in nullable columns.